The label sheet can only be described as a bare grid of columns and rows on one paper, and every print fills a whole new sheet. Users print on commercial label stock with fixed label sizes and corners, on A4 or US Letter. They also reuse partly used sheets. They want three things. First, to pick a known stock, or one of their own, and get its exact cell positions. Second, to pick the paper for a custom grid. Third, to say which cell to start at, so the free cells are filled on one page. The chosen stock and paper should survive a restart without changing the existing options file. Margin edits that were cancelled should no longer affect the sheet.

Today a print puts CSpn × RSpn labels into Table1 and lays them out from the page margins alone. BitBtn1Click calls RSpnChange, and the row height follows the margins shown in the design panel even when those edits were cancelled. The existing test pins that behaviour: with a top margin of 20 applied and 30 cancelled, it expects SheetRowHeight(30, 10, 2) and calls it "cancelled margin counts". There is no notion of a stock, no paper choice for a custom grid, and no way to skip used cells. A partly used sheet therefore forces a fresh one.

I want the sheet that prints to be exactly the grid the window shows, built from the applied settings. OK in the design panel takes the chosen stock and the custom paper, schedules a save and reapplies the sheet. The rows should fit the applied margins, so that test's expectation becomes SheetRowHeight(20, 10, 2). When a stock is chosen, its columns and rows are shown but locked: CSpn is disabled. A start position spin bounds the first free cell, and its maximum equals the cell count. PrintSheet then fills SheetCellCount minus the skipped cells, all on one page, and the first label lands on the cell the start position names.

I need somewhere to keep the stock and paper. The obvious place is the options file, but its 15 lines have a fixed layout that older copies read. Growing it risks breaking them. So the stock id and paper go into the settings file under a sheet section, and the options file keeps holding the custom grid. While a stock is active, OptionsFromControls writes the remembered custom columns and rows rather than the stock's. That way, closing with a stock chosen leaves the options file byte-for-byte as it was.

Several edge cases matter here. Stock ids should match in any letter case. A kept stock that is no longer known should be reported once, naming it, after which the window falls back to Custom. A user's stocks file may define its own entries. A bad entry there, for example a paper other than a4 or letter, should be reported once with its line number, and only that entry is dropped. Letter paper changes the printed paper width to 215.9 mm. Custom cells are whole design pixels of 0.588 mm, so their corners can only be checked to about 0.6 mm, while published stock corners should match to 0.01 mm.

For the tests, I'll replace the two older ones, the print-fills-the-table test and the page-flow table, with one table-driven test across five rows. They are a fresh window's single column, an A4 stock, a Letter stock starting at cell 5, a custom 2×16 Letter sheet, and a custom 4×20 A4 sheet starting at cell 5. Each row checks the label count, one page, the paper width and the printed cell rectangles. Each row also compares the first printed label against the full sheet's cell, prepared after ApplySkip(0), and checks the first corner; after all rows, the test expects no errors. Each row deletes its preview window so the next print opens a fresh one.

A second table writes the settings file and an optional stocks file, then starts with a fixed options file. It checks the stock shown, the grid, the single message if any, that the options file is unchanged after closing, and that the kept stock id reads back. ReadSettingsFile and WriteBytes mean the test needs the settings-file and Qt-support headers. The window-use test that sets margins probably also needs to open and confirm the panel now, since the shown values no longer count on their own.